Loading a filer's LUNs slows down badly on appliances with many LUNs, volumes and aggregates. During one reading the volume and aggregate lists are fetched only once, but every LUN then searches them by name from the start, so the work grows with LUNs times list length. Looking up a volume, or the aggregate that is named so or holds a volume of that name, should take about constant time per LUN within a reading. Results must not change: the same first match as today, and the listing's HRESULT still reported.

Today `FilerObjectContainer` offers `ListVolumes` and `ListAggregates`. Inside a reading (when `m_pReading` is set) each calls the filer control's list function at most once, keeps the vector and its HRESULT in `ReadingLists`, and hands back a pointer to that shared vector. Outside a reading it reads into the caller's `storage` and points there. Whatever a caller wants from the list, it has to find on its own. The callers are probably the per-LUN loading code around `ReadLun`, and they probably walk the whole vector looking for a name. That walk runs again for every LUN, and it is the cost I want to remove.

The fix is to change what the container offers. Instead of handing out a list, it should answer the question callers actually ask. I will replace the two list accessors with `FindVolume` and `FindAggregate`. Each takes a name and the `storage` vector and returns the HRESULT plus a pointer to the first matching record, or null. I could keep the list accessors and expose a map next to them, but then each caller would need to know about both and keep them in step. Hiding the lookup lets the reading's lists carry a private index. Outside a reading I will not build an index, because the list is read for a single lookup and a linear walk is cheaper than hashing every entry first.

The index is a `NameIndex`, an unordered map from name to position, held in `ReadingLists` as `volumeIndex` and `aggregateIndex`. It is filled right after the list is read. Using `try_emplace` in list order keeps the first record under each name, which matches the first-match behaviour of a walk. For aggregates I index the aggregate's own name and then the names of its volumes, against that aggregate's position. The first entry for any name is therefore the lowest-positioned aggregate that holds it, which is exactly what the walking path's `HoldsName` test finds. Storing positions rather than pointers is harmless: the vector is not touched again until the reading ends, so the returned pointer stays valid for that long. I will share the read-once-then-index logic between the two kinds of record with a small template, and `FindByName` serves both the indexed path and the walking path.

There are some edge cases. If the listing fails, I still store its result and index whatever came back, possibly nothing. Later lookups return the stored HRESULT and possibly null, so the list is not fetched again within that reading. Callers must still check both the HRESULT and the pointer. Empty names and duplicate names simply follow first-match rules.

Beyond this file, the header has to declare the new functions and the index fields, add `<unordered_map>`, and update its comment. Every caller of `ListVolumes` and `ListAggregates` has to move to the find functions and drop its own search loop. I still need to look through those callers to make sure none of them uses the list for anything other than a name lookup.

Tests should check several things. Within one reading, each list is fetched once however many LUNs load. A duplicate volume name returns the first one. An aggregate is found through one of its volumes' names. When an earlier aggregate holds a volume named like a later aggregate, the earlier one wins. A failed listing gives its HRESULT and a null result. Finally, the results with and without a reading are identical.